Two chart-frame benchmarks each contain their own copy of the same timing loop. BM_FrameOverLongHistory and BM_FrameWithFormulaPanes both render two charts every iteration, add each chart's frame time to its own total, and swap which chart renders first on every pass so that neither side is favoured by cache or ordering effects. Because the loop is duplicated, a fix or tweak to the alternation can land in one benchmark and be missed in the other. The two benchmarks should share one timing routine, and their measurements and reported counters should stay exactly as they are.

Both benchmarks hand-roll the same pattern today. A bool starts false and flips on every pass of the state loop. When it is false, chart A runs first through FrameSeconds and chart B second; when it is true, the order is reversed. Each FrameSeconds result is added to that chart's accumulator. Only the names differ: largeFirst with small and large in one benchmark, indFirst with plain and withInd in the other. Because the flag starts false, the first chart passed in, small or plain, always goes first on the first iteration.

I plan to pull the loop into a free function. It takes the benchmark::State, the two CKLineChartObj references, the shared QImage, and references to the two double accumulators. It needs the state so it can own the range-for over it, which means each benchmark gives up its loop entirely. That is fine, because neither benchmark does anything else inside the loop. Passing the totals by reference keeps the later code the same: ReportRatio still divides tLarge by tSmall, and the formula benchmark still reads tPlain and tInd after the loop. The warm-up FrameSeconds calls in BM_FrameWithFormulaPanes stay outside the helper, before it is called. I keep the argument order so that the "first" chart in the helper is still small or plain, and the alternation starts exactly as it does now. I considered a lambda local to each benchmark, but that would not remove the duplication.

No other code needs to change. To check the result, run both benchmarks and confirm that the bars counter, the ratio counter and the formula count come out the same as before. Also confirm that swapping the arguments only changes which chart starts first, not which total each time is added to.